An NFS GETATTR on a directory is slower than it needs to be. The attribute code opens a find search to get the entry's data, then resolves the same path again to count subdirectories for the link count. I want one entry's find data, and its directory count, available from a single resolution of the path, with the same results and the same errors as now. That speeds up directory GETATTR.

Right now nfs_path_attr calls fs_find_first on the exact path and closes the handle. For a directory it then calls count_subdirectories(path), which probably resolves the path again and counts "path\*.*" through win_count_directories. So the work is doubled on every directory GETATTR. My plan is a win_find_entry that resolves the path once with wpath_resolve and fills the find data with find_data_from. For a directory, it opens the directory relative to r.dirfd, runs open_search with "*.*" and count_directories, and uses the same dircache count cache (read and stored only on fixed drives). It stamps the time before reading, the same way the count path does. A thin fs_find_entry wrapper does the name conversion and find_data_out.

Edge cases. Wildcards fail with ERROR_INVALID_NAME. A missing entry or a drive root fails with ERROR_FILE_NOT_FOUND, which nfs_path_attr already treats as NOENT. A directory that cannot be opened or listed still succeeds, with a count of 0. The NFS caller keeps the LISTABLE_PATH_MAX guard by zeroing the count for long paths. The test should check that a file, a directory with a mixed-case path, a hidden directory and a subdirectory each match the single-entry listing in attributes, write time, size and name, and that the count equals win_count_directories on "path\*.*", both fresh and from the cache. It should also pin down both failure codes. I'm also adding a directory GETATTR case to the benchmark.